The filter is getting a metrics page that should answer only to certain client addresses. Those addresses are set in a settings value, MetricsAllow, which holds comma-separated address-list entries. Today nothing reads such a value. Both the filter and the settings lint need to read it the same way as list-file lines and report any entry they refuse.

Today the only reader for address-list entries is ParseAddressListLine, which takes one line. LoadAddressList calls it for each non-empty line of a list file. A settings value like MetricsAllow is a single string with entries separated by commas, so I want a reader for text next to the line reader. It splits on commas, trims blanks and tabs around each entry, and passes each non-empty entry through ParseAddressListLine. That way a setting accepts exactly what a list file accepts. I treat an empty entry as refused, for example from a doubled or trailing comma. I do the same when the reading's Count() is zero, which covers an entry that is not accepted and a reversed range. In those cases the trimmed entry goes into `refused`.

The ranges are built in a local AddressRanges and moved into the caller's `ranges` only if every entry is accepted. A bad value therefore leaves the caller's ranges untouched. The lint can print the refused entry and fall back to kDefaultMetricsAllow, and the filter probably does the same. The function also needs a declaration in the header. Tests should cover these cases:
- blanks around entries
- a trailing comma
- an empty string
- a reversed range
- a refusal that leaves existing ranges unchanged

The tests should also check that `refused` holds the trimmed entry.